When I use "Save As" for a Lettrivo presentation and type a name without the .kvt extension, the file is saved under exactly that name. The Open dialog lists only *.kvt files, so I can't find the file afterwards. Saving should always produce a .kvt file. I should still be warned before an existing file with that final name is overwritten.

Right now saveAsPresentation takes whatever nuvGetSaveFileName returns and hands it straight to setLastOpenPath and savePresentationFile. The filter "Lettrivo File(*.kvt)" only limits what the dialog lists. It probably doesn't force a suffix on every platform or dialog style, so a bare name gets written as is. Open filters on *.kvt, so that file is effectively invisible to it. The fix is to append ".kvt" when the name doesn't already end with it, checking case-insensitively so "Show.KVT" is left alone.

The catch is that the dialog's overwrite prompt only covered the name it returned, not the suffixed one. So if the suffixed path already exists, I need to ask again with nuvQuestion, using native separators and No as the default. Anything other than Yes returns false without saving or updating the last path. The variable `file` has to stop being const, and I need to include QDir. Tests should cover: a bare name gets the suffix, an uppercase suffix is kept as is, and declining the prompt leaves the existing file untouched.